When I run a command that takes a while, such as `record`, the client stays silent until it finishes. I can't tell that it's listening or how long is left. If I press Ctrl-C, I'm not told that the work keeps going in the application, or where the result will end up.

A slow command should say it has started and count down the seconds left. Ctrl-C should explain what still happens.

Right now a `Command` carries only its `run` and some flags. The client therefore asks and blocks with nothing to show. A refusal comes back at once, so speaking right away would mislead the user. I want the client to say something only after the request has been held for a moment.

The client can't work out the words or the duration by itself, because they depend on the command's arguments. `record` reads its seconds from the first argument and turns down values out of range. So I'm adding a `waiting` function to `Command`. It takes the arguments and returns an optional `Waiting`: the seconds, a started line, and a function that produces the message for Ctrl-C from the seconds left. When it returns nothing, the client waits silently, which is what happens today.

The countdown runs in place on a terminal and on a single line otherwise. After Ctrl-C the client must still end as interrupted by the signal.

Tests should check three things. `record 1` must begin its error output with the started line and keep the non-terminal countdown to one line. SIGINT must still end the client by signal and print the "goes on" message with the recordings folder. The recording must still be written afterwards.